The silent web page should keep refusing permission requests (location, notifications, camera and so on) without prompting. On Qt 6.8 and later, the existing handling relies on the older feature-permission API, which Qt has deprecated in favour of a new permission mechanism. The page should build cleanly and still deny these requests on both older and newer Qt.

Right now the constructor of SilentPage connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for every origin and feature. The page also clears authentication and proxy credentials so nothing ever blocks on user input. If a permission request goes unanswered, the page's request waits indefinitely, so denying it matters. Since Qt 6.8, featurePermissionRequested and setFeaturePermission are deprecated and replaced by permissionRequested, which hands over a QWebEnginePermission object that can be answered directly. Relying on the deprecated path probably gives warnings now, and it may stop working once the old API is dropped.

I am keeping both paths behind a QT_VERSION check rather than moving only to the new API, because older Qt builds still need to be supported. On 6.8 and later, I include QWebEnginePermission and call deny() on the value passed in. That lambda needs no capture of this. Below 6.8 the current code stays as it is. A test should check that a geolocation or notification request gets denied at once under both Qt versions, and that it does not stay pending.